The batched games can only act by choosing one of the fixed 96 move chains per step, or by pressing single keys. The fixed chains cannot reach tucks, spins or other placements that need more complex key sequences. A learning agent therefore either misses those placements or has to spend many key-level steps to find them. I want a third step mode. In it, each step picks one placement out of every placement the falling piece (or the held piece) can reach, including spin kind. The mask should mark exactly the placements the current state offers, and the step should play that placement's key path.

Right now `Mode` has two values. `Placement` indexes the 96-chain list and steps through `play_chain`. `Keys` indexes one `TetAction` and steps through `try_action`. `action_nb_` is either `PLACEMENT_ACTION_NB` or `KEY_ACTION_NB`. The mask field is sized `[N, A]` with A set to 96 or 8. The move generator now includes a search that lists every distinct placement with its shortest key path: `list_placements` into a `PlacementList`, `Placement` records, and the `PLACE_ROW_*`/`PLACE_COL_*` bounds. The batch layer needs to expose that search as an action space.

The main design question is how to number the actions. The listing differs from state to state, so using its index as the action would give the same number a different meaning every step. A policy network needs a fixed action space. I will encode each placement by what identifies it: hold, rotation index, row, column and spin kind. The formula is `placement_code`, which offsets row by `PLACE_ROW_MIN` and column by `PLACE_COL_MIN` so that rows -2..38 and columns -2..8 both map from zero. `ALL_PLACEMENT_ACTION_NB` is then 2·4·41·11·4. The space is large and sparse, but the mask takes care of that.

The header says two placements are equal when they agree on hold, locked cells and spin kind. The code instead uses rotation, row and column, which is where the chosen shortest path locks the piece. So for each distinct placement the code should be unique. Whether two rotations covering the same cells could ever give two listed entries the same code probably deserves a test.

Stepping has to replay a placement, not just mark it. Searching again inside `step_game` would double the work. So each game keeps a `PlacementKeys` in `placements_`, filled when `write_mask` runs. It stores the codes, a flat key buffer, and `ends` offsets so that placement k's keys are `keys[ends[k-1]..ends[k])`. The vectors are cleared rather than freed, so their capacity carries over between states. `play` scans the codes linearly and replays the keys with `play_keys`. An unknown code returns the state unchanged with an error. That matches how `step_game` already treats a refused action, through the `invalid` flag.

The search structure is about 200 KB. Keeping one per game would waste memory, and allocating one per call would be slow. So `thread_placement_list` hands out a lazily built, `thread_local` list per pool worker. Only the compact keys are stored per game. `placements_` is sized to `num_envs` only in this mode, so the other modes pay nothing.

Several other places must change too. The constructor's `action_nb_` selection, the dispatch in `step_game`, and `write_mask` (now a switch) each need the new case. The arena comment for the mask width, the file's opening comment and the Python-side mode selection probably need the same update. The step relies on the listing made when the mask was last written for that exact state, so the write order after resets and steps is worth checking.

Tests should pin several things down. The mask's ones should equal the set of listed codes. Playing every masked code should succeed, and its result should match `play_keys` on the listed path. A code that is not masked should report invalid and leave the game unchanged. Hold placements should have codes with the hold bit set. And the encoding should stay inside `ALL_PLACEMENT_ACTION_NB` at the row and column extremes.